Overlong text tags are already cut with an ellipsis when they sit in a TIFF photo's or TIFF-based RAW file's EXIF. They are not cut when the same EXIF sits in a PNG's eXIf chunk, and the same probably holds for WebP. Such a file still hands a huge Model or Artist to every reader that opens it. The PNG's EXIF should be cut the same way whenever it is read, as should everything exported from it by the plain composite and by the framed export. The cut chunk must still open.

Today the photo input is wrapped in PhotoBytes, and its constructor calls withShortTextTags on the raw bytes. That routine only knows a file that starts with a TIFF header. A PNG's EXIF lives inside an eXIf chunk, so it is never touched, and libvips parses the full-length strings while opening the file. There is a second gap. composeFramedExport passes the caller's photo pointer straight to composite instead of going through PhotoBytes. Even a TIFF's shortened copy would not reach that path, nor would the RAW-as-JPEG handling.

I want one entry point, withShortExifTexts, that recognises the container and shortens the EXIF block in place. A bare TIFF goes to the existing routine. A PNG gets its chunks walked, and the eXIf block is located. Its TIFF header may start at offset 0 or after an "Exif\0\0" prefix, which some writers add. The text counts in that block are rewritten. The shortening only rewrites counts, so offsets and the chunk length stay valid. The CRC covers type and data, though, so it has to be recomputed. Otherwise the decoder refuses the file, and that would be worse than the long text. I could instead strip the chunk or re-encode the image, but that loses EXIF or pixels. Patching in place keeps everything else byte-identical. The chunk walk must stop and return empty when a declared length runs past the end, and the scan is guarded by at + 12 <= size. The comment in PhotoBytes should name PNG and WebP chunks too. I still need to check that the WebP branch handles RIFF sizes the same way.

composeFramedExport then builds a PhotoBytes and hands bytes.data() and bytes.size() to composite. Because PhotoBytes defaults to rawAsJpeg, this also means a RAW file is probably framed from its embedded JPEG here, as elsewhere. That fits the stricter RAW export test, which now checks colours at a pixel in the red quarter and one in the blue rest rather than one red pixel.

The test extends the existing long-text case. It builds a PNG carrying the test's TIFF as an eXIf chunk inserted just before IEND, with its own correct CRC. It computes the CRC bitwise, independent of the production table version, so a shared bug cannot hide. First it checks that compress reports the Model cut to 1000 'M's plus an ellipsis, which proves the file still opened after the CRC was redone. Then, for both the TIFF and the PNG, under SCOPED_TRACE, the test runs composite and composeFramed with IMAGE_TOOL_KEEP_JPEG_DATA. It asserts that the output is non-empty and that its Model carries the same cut text. Covering both export paths is what pins down the composeFramedExport fix.